Calendar sync with Google is incomplete. HMGoogleSync declares an event-list reader that nothing ever calls, so Google calendar events never get listed or applied to Outlook properly. The calendar conduit should read every chosen calendar and apply its events the same way contacts are applied. That includes keeping the applied pairs on disk and moving the list date only once the events are in.

Right now HMGoogleSync has a public parseEventListResponse(const QVariantMap &) whose own comment says nothing starts it. Reading event pages really belongs to the driver, which fetches the pages one request at a time and then hands the records to the run through the delegate callback. So I'm dropping that dead declaration from HMGoogleSync and letting the driver own listing and parsing.

On the apply side, the contact callback saves the applied pairs inline with syncAppliedChangesToDisk and logs on failure. The event callback needs the same step, so I'm moving it into a private static keepAppliedPairs(HMData &) that returns false when the disk refuses. Both callbacks then fold that result into allApplied, which keeps afterApplies from moving the list date when it shouldn't. A test should check that a failed disk save leaves the stored list date untouched, so the next run reads the page again.